Writing output to a target that is a symbolic link, a device or a named pipe goes wrong today. The link is replaced by a plain file, and /dev/full or a pipe is silently swapped for a regular file. HDF5 output also bypasses the usual write-error reporting. Links should lead to their file, and streams should be written as they are.

Today the constructor always makes a hidden temporary beside target_, and commit() renames it onto target_. For a symlink, that rename replaces the link itself. For /dev/full or a FIFO, it puts a plain file in the device's place and reports success. The header also exposes temporary_path() so the HDF5 writer can open the temporary by name. HDF5 then touches the file system itself, and its failures never reach the normal diagnostic path. I am dropping that accessor. The HDF5 writer will build the file image in memory and hand it to write(), so every output meets the disk through the same code.

The class gains renamed_onto_, which is the target with its links followed, dangling links included, so that rename and link() land on the real file. temporary_ is left empty for a stream, and commit() skips the rename in that case. The header comment needs the new behaviour too. Tests should pin down several things. A link, and a dangling link, both stay links while their file gets the bytes. /dev/full reports "cannot write: No space left on device" and is still a device afterwards. A FIFO delivers the bytes and stays a pipe. The test that checked temporary_path() has to lose that check.